When a Wi-Fi setting job finishes and every setting is accepted, the app says nothing. The user is left to guess whether Apply worked. The only messages come when something fails: a refused command, a silent module, or a lost link. A successful job should end with its own short confirmation that the Wi-Fi module took the settings. It should also show after other actions were refused as busy while the job ran. Without it, a success looks the same as a job that is still running or was dropped.

At present a Wi-Fi job reports only failures. The tests list what the user is told for each scenario. In the rows where the job completes and the device returns to its address, such as "Diagnostics shown during a job", the expected messages are empty or contain only the "Wi-Fi setting is in progress!" busy notice, the Save prompt, or an earlier job's NotTaken. So the Apply path goes quiet on the happy path. That is the gap: the user never hears that the job ended well.

I want one fixed sentence, "The Wi-Fi module took the settings.", shown once the device is back after the job. It sits next to NotTaken and ModuleSilent so all the job's end messages live together. I am choosing a separate message rather than reusing NotTaken with an empty list. An empty "did not take these settings" would read as a failure. A plain positive sentence is clearer.

There are edge cases in the order of messages. The busy notices raised during the job have to come first, and the success message comes last, since it marks the job's end. In the "a job after a refused one" row, the first job ends with NotTaken plus the refused Factory Reset. The second job then succeeds, so both end messages appear in that order. The scenarios where the cable is pulled must not get the success line, because those jobs end with LinkLostInJob, or with nothing when the cable is pulled while idle. The NMEA rows never start a Wi-Fi job, so they stay unchanged. I should probably check that the success message is raised only when nothing was refused. Otherwise a partial success would print both NotTaken and the confirmation for the same job.

Beyond these tests, the job's finishing code needs to emit the new message on full success. It should do this at the same point where NotTaken is raised for refusals, which still needs a look in the job code. The message should probably come only after the readback confirms the new address. Sending it when AT+WAPPLY is merely written would be too early, because the device would not yet be back.

The tests should pin down a few things. Each completing scenario ends with exactly one success line, after any busy notices. The refused-then-accepted sequence shows both outcomes in order. Unplug scenarios show no success line. I will add the expected value as a local `taken` alias in the data function so each row reads clearly.